The lot-move window reads the lot once, when it opens, and saves from that. If another window changes the lot or its present stay before the save, the save works from stale data and overwrites the newer state. The save should be refused in that case, and the window should show the present place as it now stands.

Today the Mouvements_Lots header keeps only lot_, the number of the lot loaded. Form_Load reads the lot with Lots::lit and fills the present-place frame from it. Command1_Click then calls Lots::deplaceLot with the number and the entered dates, remarks and new stay, so nothing records what the window actually saw. I am adding a Charges member, charges_, that holds the lot record and its present stay as loaded, and passing it to deplaceLot. That follows the pattern the other lot windows are taking up (PropAnimLots, Mouvements_Lots_Cons, ListeLot). A timestamp or a fresh re-read at save time would not tell me what this window saw.

The filling moves into a private montreLot, so it can run again after a refused save. When the result state is ResultatAjout::Modifie, the register row for the lot is still rewritten, the frame is reloaded, and the window stays open. A test should change the lot's present stay from another window between load and save. It should then check that nothing is written, that the frame shows the new place, and that the register row is refreshed.